The Wine test prefix has no way to end a Windows program that hangs or refuses to exit, such as a tool that outlives the launcher's wait. Tests that provoke such tools would leave processes running in the prefix. Tests need a forced end by image name that also says whether anything was running. The old %TMP% lookup can go, since the retry copy no longer lives there.

Right now WinePrefix can run wine, start it in the background, and ask cmd for %TMP%, which WindowsTempFolder returns (and throws if the output does not start with C:\). The update tests used that to find where the second try put its copy. The tests now expect that copy in a fresh folder of the launcher's own (kRetryFolder, checked through RetryFolder()), so nothing needs the temp folder and I am dropping it from both header and source. The helper is gaining HOLD and HANG modes that never exit, so something has to stop those processes.

Running Wine's own taskkill /f /im inside the prefix keeps it in wine's terms and gives TerminateProcess semantics, where no clean-up of the killed program runs. This is more targeted than restarting the wineserver, which ends every program in the prefix. Wine's taskkill exits 0 once it has ended them all and 128 when it finds none. I return true only for 0, so any other failure also reads as "nothing ended". A test should check true while a hanging helper runs and false afterwards.